Two things are missing from the object event system. First, a window needs a simple way to bind one of its own member functions to a control's event, with the event's signature taken from the method, so handlers don't have to be wrapped by hand. Second, when a designer property record is applied to an object, setting the design-time values fires events, and user handlers run against a half-built object. Applying a record should raise no events at all, and raising should work normally again afterwards.

Today RaiseEvent looks the event up in handlers_, any_casts the stored std::any to std::function<R(Args...)> and calls it through the dispatch guard. It returns R{} when nothing is bound or the handler threw. Nothing stops a raise from going through. So any property setter that raises an event calls user code even while a designer record is still being applied. Binding means calling InstallEventHandler with a hand-spelled signature and a lambda that forwards to the receiver.

For suppression I'll add an int counter, eventsSuppressed_, and a non-copyable RAII EventSuppressor that increments it in its constructor and decrements it in its destructor. A counter rather than a bool lets suppression nest: an applier can suppress while an inner step suppresses again, and events stay silent until the outermost guard ends. RaiseEvent checks the counter first. For void R it needs if constexpr and a plain return. I also expose EventsSuppressed() so callers can ask. The helper, BindEvent, is a free template that deduces R and A... from the member-function pointer and installs a forwarding lambda. That keeps CheckEvent's name and signature validation in charge. One catch: Args in RaiseEvent is deduced by value, so reference parameters have to be named explicitly. I'll note that in the comment. The code that applies the record probably still needs to create the suppressor, and that needs a look.

Tests should pin these points. A bound method receives its arguments and returns its answer. Installing a wrong signature or an unknown event name throws BindingError. A throwing handler answers the default and bumps SwallowedCount. Inside a suppressor scope the bound handler is not called and the raise answers false. After the scope ends, raising works again.